When I switch the main window's language from English to Chinese with the Language menu, the menu bar no longer shows every title. Titles that don't fit the old width, or the taller Chinese glyphs, end up behind the bar's "»" extension button. Whatever the language, the bar should show every top-level title in full, in both width and height. Its height must stay the same so the buttons and pages below don't move or overlap.

Today the window has no layout that sizes the menu bar. The constructor, BuildButtons, BuildPages and paintEvent each ask m_menuBar->sizeHint().height() for the top offset, and this is taken under whatever language is current at that moment. After ChooseLanguage, RetranslateMenus only changes the titles and the checked language, so the bar keeps the geometry it had for the English titles. Longer Chinese titles then overflow into the extension. The Chinese script is probably also taller in the menu font, so a title can be clipped vertically as well. Just refreshing the hint on every switch is no good, because the fixed window size and every child position depend on that height.

My plan is to compute one height once in BuildMenu and keep it in a new member, m_menuHeight. It is the hint height plus the extra needed for the tallest of the current title and the English and Chinese "File" titles, measured with QFontMetrics and the mnemonic shown. I fix the bar to that height and use m_menuHeight everywhere the offset is used. RetranslateMenus then resizes the bar to the width hint of the titles now shown, keeping that height. The test should show the window, switch to Chinese, check that every action's geometry lies inside the bar's rect, and check that the height equals the English one.